The parameter image uses two address namespaces for named offsets, Adrb for bytes and Adrw for words. The names are terse and unclear to anyone reading the code for the first time. Callers such as tests, benchmarks, the command-line defaults tool and the model code are harder to read as a result. Give these address namespaces descriptive names that say they index bytes and words of the image, and update every user so the project builds and all tests still pass unchanged in behaviour.

Today every caller that touches the parameter image names offsets through Adrb and Adrw. Examples are setByte(Adrb::Bike, 20) in fixtures and Adrw::PoutWords in the power-output defaults. The names carry no meaning on their own. The rename goes to ImageByte and ImageWord so that a reader sees directly that these are byte and word indices into the image. The constants keep their values. The model code still does arithmetic on them, such as PoutThreshold + 3 * k and EdgeStart + 1, so they need to stay plain integral names and not become a scoped enum. An enum class would break that arithmetic and the int constants like P172.

I could keep the old names as aliases. That would leave two spellings in use, so I'd rather change every use in one go. The uses are in the compare test fixture, the binder and transfer tests, the preset and defaults code in the model, the benchmark, the CLI defaults runner, and the round-trip helper. The header that declares the namespaces needs the rename as well. Any other file that still spells Adrb or Adrw needs a look, because the build will fail there.

This is purely mechanical, so no new test is needed. The existing compare tests still need to pass as they are. These cover a slot 4 status that is cleared without a valid unit image, the "Unit and PC settings are different" message, and the modified flag following the bytes rather than the edit history. Passing them pins down that the offsets resolve exactly as before.